The main window tests open a dialog that starts real camera searchers (DH, MOI and others), so running them on a developer's machine can send discovery traffic onto the real local network. These tests must only run inside an isolated network namespace, never in the host's own.

Right now MainWindowTest::SetUp only calls testenv::EnsureApplication(), and Open() then builds a CTavlinDlg, which probably brings up the real searchers such as DhSearcher and MoiSearcher. Nothing stops that from happening in the machine's own network namespace. So a plain test run can broadcast or probe the developer's LAN and pick up real cameras, which makes results depend on whatever is on that network.

I want the check to happen at the start of SetUp, before the application is created and before any window opens, so no socket is opened first. I'll use the lab's NamespaceGuard::Require() instead of a per-test skip or a mocked searcher, because this fixture deliberately exercises the real searchers. How Require reacts outside a lab namespace, whether it fails or skips, still needs a look. TearDown stays as it is, resetting the modal and popup-menu hooks. A test should confirm the fixture refuses to run in the host namespace and passes inside a lab namespace.